Today the kernel CT route can only reach an fc_host's own bsg device, and its sysfs and /dev/bsg locations are passed around as a bare fc_host class directory string. We also want CT requests to go through remote-port bsg devices, and tests need a single place to redirect every sysfs and device location. That lets them simulate hosts without touching the real system.

PortTransports, chooseAdapterCt and choosePortRoute currently take a string naming the fc_host class directory. BsgDevice::open builds "<devDir>/fc_host<N>" itself, and sendBsgCt only knows FC_BSG_HST_CT. It copies the CT_IU's first 12 bytes straight into the preamble words. The qla_bsg.c line cited in the new comment suggests that qla2xxx reads the GS type from the top byte of preamble_word1. If so, a raw copy on a little-endian host puts CT byte 7 there. Supporting FC_BSG_RPT_CT on rport devices, and letting tests redirect every location, both point to passing a SysfsPaths bundle. BsgDevice would then be opened on a full path. The other option is to add more string parameters, which would keep growing.

In this sim test, I switch the constructor calls to a SysfsPaths whose classDir is the temp directory. The fc_host lookup then presumably appends "fc_host", so the fake host has to live at <dir>/fc_host/host7 instead of <dir>/host7. The test must create that intermediate directory first. The "none" case now uses the same paths before fc_host exists, and should still issue exactly one v2 GIEL and no v1 call. Once the matching port_name exists, the v1 GIEL with result=ACC must appear once.